The PostgreSQL submission test cuts off the database with "alter database labcard_app_submission allow_connections". That runs through the test's own connection and hard-codes a database name. It needs to run against this test's own database, from a connection that is not inside that database, so the cut-off test works on PostgreSQL.

Today `TestDatabase::exec` runs SQL over the test's own connection, `db()`. The submission test uses it to issue `alter database labcard_app_submission allow_connections false/true`. That statement is about the database as a whole, and the name is fixed in the string, not taken from `m_pgDatabase`. Running it from inside the target database is probably not reliable, and the fixed name breaks when the test gets a different database. This is something the database cannot do to itself, so it belongs on a separate connection to the server's test database.

I am adding `execOnServer`. It opens a throwaway QODBC connection named from `m_connectionName` plus "_server", pointed at `LABCARD_TEST_PG_ODBC`. It substitutes `m_pgDatabase` for `%1` and runs the statement with `mustExec`. I close the connection inside a scope before `removeDatabase`, so no handle is still alive when it is removed. If the server cannot be reached, the call fails hard with `qFatal`, because a silent skip would hide the problem. The submission test builds its statement with `%1` and appends false or true by concatenation instead of calling `.arg`, so the only placeholder is the one `execOnServer` fills. A test should check that the cut-off and its restore both take effect on PostgreSQL.